When a window shows only some of a table's ordered rows because a query filtered them, moving a row up or down renumbers only the rows on screen. The hidden rows of the same sequence can collide with the new numbers or jump out of place. Moves should keep each table's natural sequence, such as one option's choices or one operator's address book, consistent whether its rows are shown or hidden, and should never touch rows of other sequences.

Today ExchgOrdno plans the move only from the rows the window shows, calling PlanMove(group, rid0, rid1, INT32_MAX). It then compares each planned order with the stored value by searching that same shown group. Rows a query hid are invisible to the plan, so renumbering can land on their orders. The table settings have no notion of which rows form one ordered sequence, so I add a list of grouping columns to TableSettings. Empty means the whole table is one sequence. I fill it in per table, for example sysctrltype, opr, creator, dossier and seqtype.

The move then fetches the hidden rows of the moved rows' group, from the lower of the two orders upward. If the two rows differ in their group values, it fetches none and judges the move among the shown rows alone. PlanMove has to accept the hidden rows and renumber past them only as far as it must. The stored-order lookup must cover both the shown and the hidden rows. Tests should pin down that hidden rows of the group keep their places where possible, that rows outside the group never change, and that a move across groups behaves as before.